Drawing code across the interface kit pairs manual PushState/PopState calls around each drawing routine. Any early return or exception between the two calls leaves the view's state stack unbalanced. Saving and restoring view state should be automatic and scope-bound, so it cannot leak.

In BStringItem::DrawItem, the code calls owner->PushState() after computing the fill color. It then sets colors, fills the frame, draws the string in B_OP_OVER, and calls owner->PopState() at the end. Today nothing returns early between the two calls. But the pairing depends on every future edit keeping a matching pop, and an exception thrown out of a drawing call would skip it. The same pattern repeats in BListView, BMenu, the scroll classes, the controls and BBox. So I'm introducing one RAII guard in StateGuard.h and using it everywhere, rather than patching each site on its own.

Here the guard replaces the push at the same point and removes the trailing pop. It then restores state as the function exits. The guard is declared after the fill computation, so the unsaved region is unchanged. Nesting still works: BListView::Draw guards its own state while each item guards the owner's state inside it. A test should check that the view's high color, low color and drawing mode are the same after DrawItem as before.